The network setup item in the "보조관리" menu shows up in product line B but stays hidden in the other line. Both lines should now keep it out of sight. Setup is still reachable from the command line, the desktop's action and the start-up's server box, so nothing is lost.

Today frmMain::buildMenu sets networkSetup from a PRODUCT_VARIANT_B conditional: true for variant B, false otherwise. The menu test mirrors that with its own #ifdef and checks that mnuRegister_NetWorkOption is visible only under variant B. Since the setup window can now be opened through "mobileshop --network-setup", the desktop's action and the server box at start-up, the menu item is redundant in both product lines. I am setting networkSetup to false unconditionally and updating the comment to name those three routes, rather than deleting the action. That way the item, its object name and its handler stay in place.

In the test I drop the variant #ifdef and always assert !item->isVisible(). The rest of menuItemOpensTheWindow still triggers the hidden action and expects FrmTool_NTSetup as the active modal widget, which confirms the handler works even though the item is hidden. I also update the test's comment to match.